The colour editor offers no way to take a colour from something already on screen, such as another app, a web page or an image. Users want an Edit menu item and a toolbar button that pick a colour anywhere on the screen and apply it to the attribute currently being edited.

Today a colour arrives whole only through the colour dialog behind SBColor. Everything else enters channel by channel: scrollChannel rebuilds the working colour from the three hex boxes and hands it to the attribute being edited. A screen pick also yields a whole TColor, so the dialog path and the picker should share one routine. I'll add a private takeColor that spreads a TColor over the sliders and boxes and gives it to the current attribute. The dialog handler will call it too, so the two paths cannot drift apart. Screen capture goes into a separate TScreenPicker, forward-declared in the header, so this header doesn't pull in its details.

Beyond the header, the menu table needs a PickScreen1 entry under Edit1 with the caption "P&ick from Screen" and the shortcut Ctrl+Shift+P. SBPick needs the accessible name "Pick from screen" with a matching description. Tests should pin down the accessibility entry and the menu and shortcut entries. They should also check that takeColor leaves the sliders, hex boxes and attribute all agreeing. A cancelled pick should probably leave the colour unchanged, but I still need to check how the picker reports a cancel.